The GUI's set_scale still accepts factors that make no sense. A tiny value such as 1e-9 shrinks the editor to 0 x 0, values just under a quarter leave a panel a few pixels wide, and very large factors make it bigger than any screen. Set_scale should accept only factors from a quarter up to 16 and refuse the rest. A refused factor must leave the current size untouched.

Today set_scale turns away zero, negative values, NaN and 1000, so some check exists already. It still lets through small positive factors and probably anything up to some loose upper bound. Infinity may or may not be caught today; I'll make sure it is. The accepted scale feeds straight into get_size and the window size, so 1e-9 rounds the 394 x 722 panel down to nothing. I want one closed range, 0.25 to 16 inclusive, checked in set_scale before any state changes. A test that only checks the return value would miss a refused call that still resized the window, so a refused call must keep the earlier size.

The table test should try 1e-9, 0.2, 0.2499, 16.01 and infinity along with the old bad values. After those refusals, the width must still be 591 at scale 1.5. Then it should accept 0.25 exactly and expect 99 x 181, which means rounding 98.5 and 180.5 upward. The embedded X11 test checks the same thing on a real child window, before and after it opens. It scales back to 1.0 for 394 x 722, and a later refused 0.2 must leave that size alone.